The benchmark program has no figure for the board shown full screen. When the board is enlarged, for example on a large or high-resolution monitor, the clock widget has to be drawn differently, and nothing measures what that costs while the board sits idle. I want a "fullscreen" figure that can be named on the command line and also runs by default. It should work in the offscreen runs we use, which need monitors big enough for a real full-screen window.

Today the bench main accepts key, paint, clock, idle, startup and rtf, and runs all of them when no figure is named. It forces QT_QPA_PLATFORM to "offscreen" when the variable is unset. Offscreen's default screen is probably too small, or not at the scale I need, for a full-screen window to go through the clock's enlarged path. That path is the branch in TPLNClock::paintEvent that redraws the panel, marks and hands through paintScaled when the device transform is more than a translation. So I write a screens description to the temporary dir and point offscreen at it with configfile=. I only do this when the platform is plain "offscreen", so any other platform a user chooses is left alone. If the open or write fails, I fall back to the plain setting. The comment notes that the board's window is the same on any of these monitors, so the other figures should not move.

I register "fullscreen" through want() after rtf, with a step label of a 10 s idle, and it calls runFullScreenBench(table). The screen JSON constant lives beside that bench. The usage comment needs the new name added. The figure should fail the table (exit 1) if the enlarged clock repaints too often or costs too much while idle. It should also confirm that the window really fills a screen, so the scaled branch is actually exercised.